Opening a report layout file accepts things that break later. A formula nested a few thousand levels deep crashes the program when a receipt is printed. Measures that are not numbers (nan, inf), are negative or absurdly large, and margins that leave no printable area on the paper make every row vanish without any message. I want these layouts refused when they are opened. The error should name the file, the line and, for formulas, the formula and position, so that whoever edits the layout knows what to fix. Formula errors that do not come from the file should not cite a line.

Today `modeloAusenteOuInvalido` writes a bad `ruim.rpt` and opens it with `AbrirModelo`. It checks that the result is not ok, that the message contains the expected text, and that `Preparar` then fails. I want the same three checks for several new kinds of bad layout. So I am moving them into a helper, `conferirRecusa(texto, erro)`, and calling it from the old test and the new ones. The helper prints only the first 300 characters of the error on failure. A message that quotes a formula of hundreds of thousands of characters would otherwise flood the test output.

The crash comes from recursion. The formula parser recurses once per nesting level, and so does every later walk over the parsed tree: evaluation, and probably the code that gathers fields or checks types. Five thousand parentheses, five thousand nested `Texto(` calls, a chain of `Not`, or a run of unary minus signs each produce a tree that deep. A long chain like `1 + 1 + 1 …` with 250,001 terms matters too. Even if the parser reads it with a loop, the left-associative tree it builds is just as deep, so the walks still overflow the stack.

I could make every walk iterative. But there are several walks, and each new one would need the same care. A single depth limit enforced while parsing protects all of them at once and gives the author a clear reason. The message should read "níveis demais (o limite é 200)". It should sit inside the usual prefix "ruim.rpt, linha 5, fórmula F: erro na fórmula, posição …". The count must include the depth that binary operators build, not just parentheses, or the sum chain slips through. `DefinirFormula` uses the same parser but takes text from the caller, not the file. Its error must keep the position but carry no "linha", so the prefix with file and line belongs only to `AbrirModelo`. I am adding that check to the existing `DefinirFormula` case.

For measures, the reader has to reject values that are non-finite, negative or absurd. That covers a section's `altura`, an object's `l=`, and a box's `espessura`. The error is "medida inválida" at the line of the entry, with the offending text for nan and inf. Where "absurd" starts needs a bound in the code. The test only needs 1e300 to fail and ordinary values to pass. The check must also see values that `toDouble` accepts as valid, since nan and inf parse fine.

Margins are the subtle part. Whether they leave an area depends on the paper and on the orientation. In the test, `orientacao = paisagem` comes on the line after `margens`. The fit can only be judged once both are known, and the error "as margens não deixam área" points at line 7 in that case and line 6 in the plain one. The check probably runs after the `[relatorio]` section is read, or at the line that completes the conflict. Either way the line number must match.

The tests pin down the following. Each nested form is refused on open with both message fragments. Each bad measure is refused with its line. Margins too large for portrait paper, and margins that only fail once the page is turned to landscape, are both refused. After any refusal, `Preparar` reports failure instead of printing an empty page.